The strip rasterizer's choice of strip height needs work, and a test should hold it in place. Each strip's colour plus depth should fit the cache budget, and no strip should be needlessly thin. A full picture should also split into enough strips that two threads can balance the load. Very wide or tiny images must still work.

The test will call rm::StripRasterizer::StripRows(width), so the rasterizer needs that as a static function of image width alone. How rows per strip get chosen today still needs a look. The goal is a budget of 256 KiB per strip, counting a uint32_t colour and a float depth per pixel. The strip height should be the largest value whose colour and depth fit that budget, capped at 64. If not even one row fits, as at 70000 wide, it falls back to a single row and never returns zero. I probably pick the largest power of two that fits instead of dividing directly, since the "twice the rows would not fit" check only fails for a height no more than half the largest that fits.

The test sweeps common and odd widths from 1 to 7680, plus 70000. It checks the result is at least 1 and that the strip fits the budget unless it is one row. It checks that doubling the height would overflow unless the cap of 64 is reached. For heights of 480 or more, it checks there are at least 4 × 2 strips. The cap keeps small widths from collapsing into a few tall strips. For example, 1 wide would otherwise get an enormous height.